When a user stops the read that checks an index file's trees against the table's records, the stop should be reported with its own message. It must not show up as a stopped lock wait or as a file locked by another program. The user needs to see that the index check was broken off, and that the stop is treated like the other user stops.

Today CdxBusy picks its message from only two cases. For IndexBusyCause::WaitStopped it says the wait for the index file was stopped, and every other cause gets "ist von einem anderen Programm gesperrt". Its private Stopped helper returns true only for WaitStopped and StillAfterStop. The shared enum is gaining a CheckStopped cause for a user who stops this program's read that holds the index against the records. Without handling here, that cause would be reported as a lock held by another program, and Stopped would not count it as a user stop. That is misleading and probably changes how callers react to it.

I am extending the ternary chain in the constructor with a CheckStopped branch whose message is "Die Prüfung der Indexdatei … an den Sätzen wurde abgebrochen", and adding CheckStopped to Stopped. I am not folding it into WaitStopped because no wait on another program took place. The table-level MakeBusyMessage gets its own case elsewhere. A test should construct CdxBusy with CheckStopped and check both the message text and that it counts as stopped. The existing WaitStopped and fallback messages should stay unchanged.